The block-file tests have grown past their subject. Besides splitting files into 4 MiB blocks named by SHA-1, joining them, and failing loudly on read, write or missing-block errors, the file also tests block ids and small text helpers: id formatting and size parsing, id validity, SHA-1 text comparison, hex checks and JSON escaping. That blurs what the file is for and adds to a suite we are trimming of overlapping cases. The file should cover block files only, with a header comment that says so, and no block-id behaviour should lose its test.

The file currently ends with three BlockIdTest cases after the BlockFilesTest fixture tests. They share a kSha1 constant (the empty-input SHA-1 text). They check FormatBlockId and BlockSizeFromBlockId, including the upper-case fold when reading the size and -1 for a 45-character id. They run a table through IsValidBlockId: 46 lower-case digits with a size of at most 400000 hex are valid, and ids that are too long, too short, upper case, empty, non-hex or made of dots and slashes are rejected. They also touch Sha1TextEquals, IsHexText and JsonEscape. None of this concerns splitting or joining blocks, and the opening comment even names "block ids" as a topic of the file.

I want this file to be about block files only, so I will delete the three BlockIdTest cases and kSha1, and reword the first comment line to "Block files:". The alternative would be to keep them here under a clearer heading. That keeps a mixed file, though, and it works against the wider effort to cut overlapping tests. I am not moving them into the block-file tests either, because the id rules stand on their own.

Before deleting anything, I have to confirm each behaviour is still pinned somewhere. That covers the id format and size, the full validity table, the upper-case-size fold, and the three text helpers. If some of it is only tested here, it must move to wherever those helpers are tested rather than disappear. The IsValidBlockId rejections of ids built from dots and slashes matter most to keep, since block ids probably become file names. I also need to check that nothing else in this file uses kSha1, and whether any include exists only for these tests.

After the edit, the remaining BlockFilesTest cases should build and pass unchanged, and the namespace should still close cleanly. The suite as a whole should still exercise every case the removed table listed.